Photos with more pixels than the memory bound allows, such as 105‑megapixel JPEGs, get no thumbnail at all today: decoding them whole would pass the allocation limit, so the read fails. Such photos should still get a correct square thumbnail of the requested size. The allocation limit itself must not be raised to allow this.

Right now `_resizeImage` opens a QImageReader on the input, lets it decide the format from content, and calls `read()` at full size. Then it hands the image to `sampleSquare`. For a picture past `kMaxPixels`, a full decode needs more memory than the allocation limit allows. The read comes back null and we return nullopt. Raising the limit would undo the bound it exists to enforce. What I want instead is to ask the reader for a smaller image.

So I check `reader.size()` first, computing the product in qint64 so that large dimensions don't overflow. If the image is over the bound and the handler supports ScaledSize, I set a reduced size. That size aims for twice the thumbnail on the short side, which leaves `sampleSquare` room to work. It is also capped at a quarter of `kMaxPixels`, because a decoder that reduces by powers of two may hold up to four times what it is asked for. It never scales up, and each side is at least 1. If the handler can't scale while decoding, it would decode the whole image anyway, so I return nullopt. If the size is invalid (unknown), I keep the current behaviour.

The test should encode a 10500×10000 JPEG and ask for a 400 thumbnail. It should check that the result is 400×400 with roughly the fill colour, and that `allocationLimit()` stays at 382.